In the file with code 501, every line's fixed tail (fields 20 to 25) is malformed. The zero amount is glued to the next field by a comma instead of the file's field separator, so the fields run together. The amount also does not follow the file's usual number format. The lines need to carry the right number of properly delimited fields so the layout validates.

The constant tail `fim` is meant to hold six fields: an amount of zero, four blank texts and `g.DataDOC`. Today it begins with the literal "0.00," and then goes straight into `CampoTexto(QString(), 510)`. Every other field in the tail is joined with `g.Barra`, but the amount is followed by a hard-coded comma. So the amount and the first blank text are not split by the real separator, and each line comes out one field short. The literal "0.00" also skips whatever formatting the rest of the generator applies to money values.

I want to build the amount with `FormataValor(0, 2)` and follow it with `g.Barra`, like the other fields. That keeps the decimal format identical to the other amount columns, which is probably the reason that helper exists. Writing ",0.00|" by hand would still hard-code a format. A test should check that each 501 line has the expected field count, and that field 20 equals `FormataValor(0, 2)` with the separator straight after it. It is worth a look at whether other layouts in this file build zero amounts with literals too.